The demo's running order is fixed in the code: three named scenes, named overlays and a hard-coded end time. Nobody can rearrange or retime the show without rebuilding, and the capture tool always assumes the built-in length. I want the show to be described by a show file that the demo and the capture tool can load, with `--show FILE` in the capture tool to choose one. The built-in show stays the default. The draw test must still check that each window draws its scene and overlays under this arrangement.

Today the assets carry one named slot per scene (SCENE_TEREM, SCENE_LABOR, SCENE_TRAIN) and per overlay (OVERLAY_INTRO, OVERLAY_TITLE, OVERLAY_GREETS, OVERLAY_CREDITS, OVERLAY_XFADE). The capture tool defaults its span to DEMO_SHOW_END. Once a show file can name its own scenes and overlays, fixed fields no longer fit. The assets become ordered lists, SCENES and OVERLAYS, filled in the show's loading order, and the timeline reads slots from the parsed DEMO_SHOW. I keep the built-in show as text, DEMO_DEFAULTSHOW, and parse it with the same DEMO_PARSESHOW. That way the default and file-loaded shows go through one path, instead of keeping a separate hard-coded table next to a parser.

In the driver, DEMO_OPENSHOW parses into a local DemoShow and replaces DEMO_SHOW only on success, so a bad file leaves the current show in place. The capture tool reads `--show` before it parses its other arguments, because the default `--to` and the "seconds 0..end" message both depend on the show's END. A file that cannot be read gets its own error. The files a show names are checked later, once `--data` is known.

The draw test has to parse the default show into DEMO_SHOW first and assert that the parse error is empty. It then fills SCENES as train, labor, terem, and OVERLAYS with six entries in the order intro, fadein, xfade, greets, title, credits. The test overlays go on indices 0, 4, 3, 5 and 2 to match. If the default show's order changes, this test should fail, so the comment states that order outright.